In the vector integro-differential solver, row (4; 1, 3, 4) stores beta_3(3/4) as the extended-precision residue 2^-64, although its exact value is 0. This happens at the node 3/4 and at the lag-0 points c_2*c_3 and c_3*c_2. As a result, an infinite coefficient sample gives an infinite entry there. Every other zero factor in the row's blocks gives NaN. The vector row should hold these exact zeros as +0.0, so that propagation is consistent across the row. The scalar solver keeps the residue, and rows 42 and 44 are unchanged. The build-time checks need to reflect this.

Right now the build-time check file asserts that, for every unmoved row, the vector solver's `beta_at_nodes` and `beta_at_quadrature` arrays are identical to the scalar recipe's arrays. It does this with a whole-array `!=`. The header is changing so that rows listed in `vide_vec_exact_zeros` put +0.0 wherever beta_j is 0 in exact arithmetic. After that, row 49, which is (4; 1, 3, 4) and not one of the moved rows, stops matching the scalar arrays at three entries. The `consistent()` check would then fail the build. The top-of-file comment also still says these rows carry the scalar recipe's values without exception, which will no longer be true.

I could drop row 49 from the unmoved set, or treat it like a moved row. Either way I would lose the check that all its other entries still match the scalar recipe. Instead I compare element by element with a small `agree` lambda. It accepts exact equality. It also accepts the case where the row is flagged by `vide_vec_exact_zeros<setting_row<Row>>`, the vector value is 0.0, and the scalar value is exactly 0x1p-64. That tolerance is narrow: it only covers the residue this recipe is known to leave, so any other drift still breaks the build. One edge case is that `vec == 0.0` also accepts -0.0. Because of that, I pin the sign separately. Using `std::bit_cast` to `std::uint64_t` and requiring 0 enforces +0.0 bit for bit. That needs `<bit>` and `<cstdint>`, and `<cstddef>` is needed for the `std::size_t` loop index.

The specific pins for row 49 check the node entry `beta_at_nodes[1*3+2]`. They also check the quadrature entries at (i, p) = (1, 2) and (2, 1) for basis 2, which are the lag-0 points c_2*c_3 and c_3*c_2 with zero-based indices. These are exactly the places the header comment names. Alongside, I assert that `scalar_row<49>` still holds 0x1p-64 at the node. That shows the scalar solver keeps the residue, and that the relaxation in `agree` is really needed for this row.

Rows 42 and 44 also have a single zero antiderivative value, but they are meant to keep the residue. So I assert that `vide_vec_exact_zeros` is false for both. I also assert that `vec_row<42>::beta_at_nodes[2*3+0]` and `vec_row<44>::beta_at_nodes[2*3+2]` are still 0x1p-64. That guards against someone widening the specialization by accident.

Other pieces have to move in step with this. The run-time reference in the tests needs the same exact-zero substitution for d = 4, k = {1, 3, 4}, and the row tables for 49 need 0.0 in place of `residue`. The expectations for an infinite sample at those points then become NaN. Those are in other files. Here I only update the file comment to say that the scalar recipe's values hold except for the exact zeros row 49 keeps as +0.0.